The game window is stuck at its own size and has no way to go fullscreen. F11 and Alt+Enter do nothing today. Players expect either key to fill the screen the window is on and to bring the window back, the way Windows games do. The frame should be letterboxed at the larger size. The desktop, Win32, web and headless builds should all behave the same way.

The header that declares the per-backend window hooks says the default window procedure gives every window its own behaviour. Today that means Alt+F4 asks the window to close, and a close request nobody handled destroys it. Its comment also says that behaviour of this kind which needs the backend's window becomes one more backend function. Fullscreen fits that description, so I am adding a `backend::ToggleFullscreen(const WindowRecord&)` next to `CloseWindow` and updating the comment to name F11 and Alt+Enter. The alternative would be for each backend to watch its own keys. But Alt+F4 already goes through the default procedure, so routing these keys the same way keeps the behaviour in one place.

Each backend has to implement the function. SDL switches to desktop fullscreen, and the window has to be made resizable so it can grow at all. Win32 makes the window a popup that covers its monitor and later restores its saved style and placement. Headless only counts the toggles. Probably the presenter already letterboxes at any size, but that still needs a check. SDL also has to map F11 and Return to their virtual keys. The default procedure needs a look to make sure it dispatches both keys and does not treat plain Enter as Alt+Enter. A headless test should check that F11 and Alt+Enter each count one toggle and that Enter without Alt counts none.